When a user imports a file whose text is in a different code page from the one the program is working in, the result is wrong or goes unreported. An example is a UTF-8 .pot waypoint file opened while CP932 is active. The names should be converted into the active code page, so a kanji name reads correctly afterwards. The window should also say that a conversion happened and on which file, so the user knows their data was re-encoded.

Today File > Import puts the file's waypoints into the form's store. The GUI tests check the stores, the dialogs and the error prompts, but nothing covers a file whose encoding differs from the active code page. I want a Qt Test case that writes a small .pot file holding 富士 as UTF-8 bytes. The test sets the active page to CP932 with setActiveCodePage, runs the import through ui::RunImportExport with the "POTfile2" command, and then restores UTF-8 so the other tests are not affected. It checks two things. The first waypoint's ident must be the CP932 bytes for 富士, which shows the text was converted and not copied byte for byte. The status bar must carry "Converted from UTF-8 to CP932: fuji.pot", which needs QStatusBar and core/codepage.h included in the test.

The import path probably has to detect the file's encoding, convert it into the active page, and show that message through the form's status bar. Showing it there instead of in a prompt keeps the import non-blocking, and the existing error-count checks stay as they are. One edge case is the restore step: if the import throws before it, the page stays CP932 for later tests, so it is worth watching. The message naming only the file's base name, not the full temp path, is also something to pin.